Resizing a very large page far down with one of the convolution filters (bilinear, Catmull-Rom, Mitchell, Lanczos3) is slow and memory-hungry. The kernel stretches over more source pixels the further the page shrinks, so a big page shrunk to a thumbnail costs many times more than a modest shrink. Such shrinks should cost about as much as a modest one, and content must stay where it was. Resize should also refuse any output side longer than a JPEG can hold, with a clear error, so it never makes an image the encoder cannot write.

Today `axis_weights` sets the step to `in / out` source pixels per output pixel, and a kernel filter spreads its support over that step when shrinking. Each output pixel therefore weighs a number of source pixels that grows with the shrink ratio on each axis. The ring of horizontally scaled rows in `RowResampler::Plan` holds `rows.max_count` rows, which grows the same way. A far shrink of a tall page means a large ring and a lot of multiply-adds per output value. `RowResampler::create` also checks only for zero sizes and the decode-limit byte count, so a side past what a JPEG holds gets through.

My fix is to average whole blocks of source pixels before the kernel runs, only for the kernel filters. Nearest, box and area already average or pick directly, so `is_kernel` gates them out. The block size per axis is `in / (2 * out)`, clamped to between 1 and 256. The kernel then still shrinks by at least two, which keeps its filtering character, while its support stays bounded. The first case that blocks at all is a ratio of four, and the header comment should say exactly that. The cap of 256 keeps a block's sum of 256 × 256 samples within 32 bits.

I could run a box shrink over the whole image first and then resample that, but that needs the full intermediate image and breaks the row-streaming path. The decoder feeds rows one strip at a time. Instead, `push_row` adds each source row into `column_sums`, one counter per source column and channel. After `block_y` rows, or at the last source row, `finish_block` folds the columns of each block into one rounded mean and passes the blocked row to `push_blocked_row`, which is the old row logic renamed to work on blocked rows. Memory stays at one source row of sums plus one blocked row. When neither axis blocks, `column_sums` stays empty and rows go straight through, so non-kernel filters and mild shrinks behave as before. If only one axis blocks, the sums path still runs with a block of 1 on the other axis.

Partial blocks need care. When the block does not divide the source, the last block covers fewer columns or rows. Its mean must divide by the real count, `(end - begin) * rows_in_block`, not the nominal block area. The geometry must also follow. `axis_weights` gets an `extent` argument equal to `source / block`, a fractional length, so the step counts a partial last block by its true share and not as a whole block. Otherwise a short last block would pull the whole mapping toward the far edge.

Besides the resampler, the side limit needs a home that callers can query before they allocate. `check_resample_size` rejects a zero side, any side above `kMaxJpegSide`, and the existing byte limit. `create` uses it, and that is why this file now depends on the JPEG encoder's header. The header comment should describe the blocking and the new failure. The encoder itself should refuse oversized sides too, and the decoder's full-page copy should count three bands against the limit. Those other pieces probably still need a look.

Tests should pin down three things. A gradient shrunk far along one axis must keep its values where they lay, within a small tolerance, for a length that blocks divide evenly and for lengths they do not, with every kernel, in both orientations, and with rows and columns giving equal results. Sizes of 65501 are refused with the exact message. The widest accepted side, 65500, resizes, encodes and decodes back at that width.